Every call of eval, exec, compileString or getValue from Java compiles its source text again, even when the same text is run over and over on the same binding. Every invoke call also rebuilds the Python string for the callable's name each time. Scripting hosts that run the same short snippets in a loop, or call the same function many times, pay this cost on every call. The wanted behaviour is that repeated text on a binding reuses the earlier work. Results, error reporting, audit events and null handling must stay exactly as they are now.

Today the JNI entry points for eval, exec, compileString, invoke and getValue all go through run_text or with_text. These helpers check the record, convert the jstring to a JavaUtf8 and hand a C string to kiv::eval_source, exec_source, compile_source, getvalue or pyembed_invoke_method. The path from Java into Python is always UTF-16 to UTF-8 to a fresh compile. Nothing is remembered between calls, which is why repeated text costs the same every time.

I want the jstring to reach the embed layer unconverted, so that layer can decide whether to convert at all. It can read the text as a cache key (JavaText, tagged by mode), look it up in the binding's cache of code objects, and only build a JavaUtf8 and compile on a miss. So each native here becomes an as_record plus owner_ok check followed by kiv::eval_text, exec_text, compile_text, getvalue_text or invoke_name. I could keep with_text and put the cache inside the lambda. But with_text converts to UTF-8 before the callback runs, which throws away the whole point of the cache. Making the text functions take the jstring directly keeps the conversion lazy.

The new functions have to match the old behaviour exactly. A null text with a live record does nothing: compileString gives 0 and getValue gives null. A null invoke name still throws "name is invalid." A Python error that is already pending must be reported instead of being masked. The cached run path must still raise the "exec" audit event and insert __builtins__ the way PyRun_String does. Eval and console mode keep Py_single_input, and each mode gets its own cache tag so the same text compiled two ways never collides. Text longer than the cache limit, or a binding with no cache, should fall back to a plain compile. Texts that fail to compile must not be stored.

Tests should run the same exec or eval text twice and check that the side effects happen twice. They should check that getValue returns the same text's result across calls and that its null and None handling still hold. They should confirm a syntax error is raised on every call, not just the first. They should check that invoke with an argument count above the stack buffer still works, and that an unowned record is still rejected by owner_ok.